The node-information formatter sits in the command-text helpers alongside URL and JSON-answer formatting, even though it only describes a cloud node. Move it to the shared node-text helpers so node descriptions are formatted in one place. Printed output must stay exactly the same.

Today CommandText holds nodeInfoText, which lays out a NodeInfo as "Node: " followed by tab-indented name, id, parentId, path, nodeType, ownedBy, contentLength and version lines. It sits next to browserURL and answerText, which deal with command plumbing rather than node data. The node-text helper file already has NodeBasesToString for child listings, so the single-node description belongs there too. I am moving the function as it is, with no wrapper left in CommandText, so there is only one definition.

Both getNodeInfo call sites, one in DiagnosticsCommands and one elsewhere, drop the CommandText:: qualifier. DiagnosticsCommands includes NodeText.h in place of CommandText.h, and I still need to check whether it uses anything else from CommandText. The declaration and its comment leave CommandText.h. The existing NodeInfo test moves with the function to the node-text tests and keeps its exact expected string, to confirm the format is unchanged.